When someone presses OK on the document property sheet, the driver stores the sheet's settings and then, separately, the job-control items (user name, password and other job details). If the items cannot be stored, for example because the disk is full or read-only, the settings are already written. The printer is left half-changed and may keep an earlier job's credentials. If the settings store fails instead, the held items are still stored. The OK should act as one unit: either everything is stored, or the printer stays as it was and the person is told what was not stored and why.

Today `HandItemsToJobControl` returns nothing. It opens a `JobControlItemsOpen`, writes item 158, and depending on the authentication flags notifies item 9 and writes 4096, each only when its flag is clear, then reads. Every return value from the job-control library is ignored. In `DoDocumentPropertySheets`, `StoreSheetEnd` runs first and stores the settings. Only afterwards, if `jobItemsHeld` is set, is `JobControlClose` called. A failed close shows the system error text and fails the sheet, but by then the settings are on disk. In the other direction, a failed sheet end still closes the held handle, so the items the OK wrote get stored anyway. Both paths break the promise that the printer either takes the whole OK or none of it.

For ordering, I could try closing the items before storing the settings. That does not help, because the settings store can still fail after the items are committed. The realistic approach is to snapshot what the OK will touch before it starts and put it back on failure. I add `TakeOkStores`, which calls `TakeSheetStores` into an `EventStoredState`. It covers the printer's data and settings roots and, when save-device-setup is enabled, the setup files. The snapshot is parked in `sheet.okStores`. The apply handler owns the moment the OK takes its hold, so the document sheet hands it the function through `sheet.takeOkStores`, and the handler calls it before setting `jobItemsHeld`.

At the sheet's end, a `unique_ptr` takes the snapshot, and both sheet pointers are cleared. `jobItemsHeld` is read and cleared before `StoreSheetEnd` rather than after. If the store failed, the written items are dropped through `JobControlDropWritten` so the close commits nothing. If the store succeeded, a failing close now shows `ShowJobItemsNotStored` and fails the sheet. Only a fully stored OK calls `Keep()` on the snapshot; otherwise I expect its destruction to restore the printer. I still need to confirm that `Keep`/destructor contract in `EventStoredState`.

Inside `HandItemsToJobControl`, a small `note` lambda keeps the first nonzero answer and the last error at that moment, falling back to `ERROR_WRITE_FAULT`. The open's result counts unless `JobControlAbsent` says the printer simply has no job control; such a printer must keep working. On failure I drop the written items before closing, tell the person, set the last error and return false. `StoreDocumentSheetEnd` then returns before `StoreDocumentSettings`, so the settings are not written either.

Edge cases to consider:
- If `TakeOkStores` is called again while an earlier snapshot exists, it keeps and deletes the earlier one rather than restoring a stale state.
- If taking the snapshot fails, it keeps the partial one and returns false, and the apply handler ends the page.
- A close failure when the sheet already failed is not reported a second time.
- The `system_error_text` include goes; `memory` and `job_control_unstored` come in.

The device sheet's apply, the authentication dialog and the install path need the same checks on open, write and close, with written items dropped on failure. Those sit in other files.

Tests should pin down several cases:
- A failing `JobControlClose` after a good settings store leaves the printer's settings as they were before the OK, fails the sheet and shows the message.
- A failing settings store closes the held handle without storing any item.
- A failing write or notify inside `HandItemsToJobControl` stores neither items nor settings.
- A printer without job control completes the OK normally.
- A failing snapshot ends the page with its error.